The test helpers can still write text into the installer stub's licence region, but nothing should need that any more. The unused helper and its dependency on the licence-region header should go, so the helpers only cover the profile region and stay easy to maintain.

Right now the helper file has two stub writers. profiled_stub reads the built installer from INSTALLER_PATH, finds the offset of payload::PROFILE_MARKER_KEPT with region_offset, and writes profile_content(settings) there with write_region. licensed_stub does the same with payload::LICENSE_MARKER_KEPT, except that it takes the stub from its caller rather than reading INSTALLER_PATH, writing caller-supplied text into a copy of that stub. It is the only reason the file includes payload/license_region.h. If the stub no longer carries a licence region, or nothing tests it any more, the helper is dead weight. It also ties the test helpers to a header that is probably on its way out. I would rather delete it outright than leave it unused, because a stale helper invites new tests against a region that may not exist.

The declaration and its comment in the helper header go too. Any remaining callers of licensed_stub still need a look, because they will no longer compile. profiled_stub, write_region and write_installer_with_stub keep their current behaviour. The check afterwards is that the test suite builds without license_region.h and that the profile-region tests still pass.